Importing GIFT or Moodle XML questions goes wrong for a user whose system locale uses a decimal comma, such as French. Answer weights like "%33.5%" or fraction="99.99999" lose their decimals once the C library takes the user's locale. A Moodle answer worth 99.99999 % then stops being marked as the right one, and partial credits come out wrong. These files always write weights with a dot, so the import should read them the same way whatever the user's locale is. It should be covered by a test run under a French locale.

Today both readers turn weights into numbers with std::atof. The Moodle XML reader does it on the "fraction" attribute and then marks an answer right when its credit is at least 99.995. The GIFT reader does it on the text between the two percent signs and marks an answer right at 100 or more. std::atof follows LC_NUMERIC. With the application now calling setlocale(LC_ALL, "") before Qt starts, a French user gets ',' as the decimal point. "99.99999" then reads as 99 and "33.5" as 33. That is the bug.

I want one helper, declared next to truthOf, that reads a number written with a dot no matter what the locale is. std::from_chars does this: it ignores the locale, it does not allocate, and it reads from a pair of pointers, so the GIFT side can pass a substring without copying. Other options exist. I could switch the C locale to "C" around each parse, but that changes global state and does not hold up across threads. Another is to imbue a classic locale into an istringstream, which is heavier and needs a copy. from_chars does not skip leading whitespace and does not accept a '+', so I strip spaces and tabs and then one optional plus sign myself. A text that does not start with a number gives 0, the same as atof gave. Trailing junk such as "-0.5x" still yields the leading number. One behaviour needs care: from_chars also accepts exponents like "1e2".

The test sets LC_NUMERIC to fr_FR.UTF-8 and checks that the decimal point really is a comma. If the locale is missing it fails with a hint to install it, because skipping quietly would hide the bug. Under that locale it reads a GIFT question with "%33.5%" and "%-50.25%" and checks both credits. It reads a Moodle question with fractions 99.99999 and 33.33333 and checks that the first answer counts as right and the second credit is 33.33333.

After restoring the previous locale, the test checks the helper's edge cases directly: an empty text, letters, a leading '+' after a space, trailing characters, and an exponent. I also need the clocale include in the test file. The header comment should say plainly that a text not starting with a number gives 0.